When I step through an album with Down and Up, each picture is loaded from disk only once it becomes the selected one, so every step waits on the file read. The pictures next to the current one should already be loaded while I look at a picture or edit its caption, so moving one step feels instant.

Right now ShowSelectedEntry does its work only for the current entry: it fills CaptionEditor from the entry's caption and records rememberedIndex and shownFileName. Nothing looks past the selection, so the preview probably reads each picture cold when the selection moves. The pictures Down and Up would show are the ones at selectionIndex + 1 and selectionIndex − 1. So at the end of ShowSelectedEntry I collect those two and hand their full paths to PreparePictureFiles on PicturePreview. I am assuming that call loads them in the background; that needs a look. Reading ahead a wider window would spend memory and disk time on pictures the user may never reach.

There are a few edge cases. At the first and last entries one neighbour is outside 0..CountItems(PictureList), so I skip it. I also only build a path as albumFolder + fileName when IsBareFileName holds, because a name that is not a bare file name should not be joined to the folder blindly. The list can be empty when the album holds a single picture or neither neighbour has a bare file name, and PreparePictureFiles must accept that, probably by clearing stale work. A test should select the first, middle and last entries and check which paths are requested.